The loop over malformed parameter-family lines in the ProductDataText ErrorsNameTheLine test is laid out differently from what the project's formatter produces. Reformat it to the formatter's layout so format checks stay clean and later diffs stay small. Test behaviour must not change.

The test loops over three malformed family strings, "0 | 99999999 | 0 | 1 | A | 0 | chosen", "2147483647 | 2 | 1 | 1 | A | 0 | chosen" and "0 | 2 | 1 | 2147483647 | A%n | 0 | chosen". For each one it sets a SCOPED_TRACE and expects ParseProductData to throw on a document that has a [product] section and a [parameters] section holding that line. Right now the braced initializer list hangs off the range-for header with one string per line, aligned under the opening brace. That is probably not how the project's clang-format configuration lays out an initializer list that overflows the column limit, so running the formatter would rewrite this spot.

I'll reflow only the loop header. The declaration stays on the for line, the list breaks onto the next line, and the first two strings share a line. The strings, their order and the loop body stay exactly as they are, so the test keeps checking the same three cases. No new test is needed. Any other formatter drift in other files still needs a look of its own.